When an image file fails to load (for a rule transition, a frame, a mask or lyc), the log only says it could not be read. Scripters cannot tell a missing file from an unsupported or damaged one. The message should say why the load failed.

Today CSurfaceManager::Acquire returns an empty pointer and nothing more. The image loaders probably already know, or can record, why a file was rejected: the PSD loader is gaining a per-step problem record for unknown format, damaged or oversized files. That knowledge never reaches the callers that log kBadImage or the rule-image message, and their detail strings end up empty. I want Acquire to take an optional SImageProblem pointer, defaulting to nullptr, so that existing callers keep compiling unchanged. Only the header needs a forward declaration. A return value or exception would disturb every caller, and the cache-hit path never fails, so an out-parameter is the lightest fit.

The edge cases are these. The problem is filled in only when LoadFile fails. A failed CreateSurface or a missing renderer or loaders set leaves the caller's default value, so the note should come out empty in that case. The note must not leak from the file acquire into the mask acquire. That is not assured, because the variable is overwritten only when LoadFile fails. Tests should check that a truncated PSD yields a "damaged" note and that a successful load leaves the problem untouched.